The viewer test files are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword. Several assertions and declarations run past the column limit. Wrapped expressions are broken by hand in places the formatter would not choose. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want the chart and series-click tests brought into the formatter's style, with exactly the same behaviour, so that later changes show only real edits.

The tests for chart editing, series clicks, saving the chart as text and the viewer file commands are written by hand. The fixtures `Zoomed`, `SeriesClicks`, `ChartAsText` and `ViewerFileCommands` put `public:` and `protected:` at column zero, while the bodies are indented four spaces. A few statements are too long for one line. One is the right-button `valueMarks` assertion in `thickLineAndDeleteSetTheMarksTheMeasurementsUse`, which probably crosses a 100-column limit. Another is the `SeriesOptionsResult r = options.choose(...)` declaration in `thickSeriesVisibleShowsOnlyTheThickOnes`. The `EXPECT_TRUE(...).changes.empty()) << "..."` assertion in that test is also split by hand, with `.changes.empty()` pushed onto its own line.

None of this is a bug. It is drift from the style the rest of the project is being brought to. The sibling test files and the series-options header get the same treatment: two-space-indented access specifiers, wrapped signatures, and trailing comments realigned. I want this file to match them so that running the formatter over the tree leaves it alone.

I let the formatter decide every break instead of wrapping by taste. The `valueMarks` assertion breaks before its last argument `false`, with that argument aligned under the first. The `choose` declaration breaks after the `=`. The `thickSeriesVisible` assertion opens its parenthesis and puts the whole `choose(...).changes.empty()` chain on one continuation line, with the streamed message on the line after. Hand-picking different breaks would only be undone the next time the tool runs.

The one spot that needs care is the code page 1250 literal in `savingKeepsTheDirectoryAndWritesCodePage1250`. It is written as two adjacent literals, `"Pr\xB9"` followed by `"d k1 ..."`. The split is deliberate: written as one literal, the hex escape would swallow the `d` and become a different byte. The formatter keeps the two literals apart and only moves the second onto its own line, aligned under the first. That changes nothing about the bytes, because adjacent literals are still joined at compile time. I must not "tidy" them into one string. The spreadsheet and viewer-load tests have the same split literal, and there it is likewise only rewrapped.

Nothing outside layout changes. No test name, assertion, expected value or fixture member is touched, so the expected text is still `"Pr"`, byte 0xB9, `"d k1 \r\n2013-05-06 12:00:00.000 1.5000\r\n"`, and the 64-change count and the series numbers stay as they are. The other files in this pass need the same formatter run. That covers the header's `click` signature and the private and public sections of `SeriesOptions`, so that the whole set is consistent at once.

There is nothing new to pin down with a test. The check is that the existing tests in this file still compile and pass unchanged, which shows the literal split and the rewrapped expressions kept their meaning. The second check is that a second formatter pass over the file is a no-op, which shows it is now in the project's style.